The chart data tests have accumulated repetition that makes them harder to read and maintain. Each test that checks axis ranges spells out three separate range checks. The normal checks build vectors from iterator arithmetic inline. The fixture wires up its change counter with a hand-written lambda, and the same lambda is repeated across several test files. The face start offsets also sit in a separate test from the sizing test that sets up the same surface.

I want these tests to say the same things more compactly, with every expectation kept exactly as strict as it is now.

Right now the ChartData fixture sets `chart.OnChange` to a lambda that increments `changes`. The same shape appears in the chart file tests, the draw tests and the property tests, each time as a three-line lambda capturing the counter. There seems to be a shared `CountInto` helper in `QorChangeCount.h` that returns a suitable handler. I'll include that header here and make SetUp a one-liner. I still need to check that `CountInto` takes the int by reference and that its handler has the `TObject*` signature `OnChange` expects.

The range checks are the bulk of the noise. Ranges3DInBothLayouts, DegenerateRangesGrowByOne, Ranges4DStretchByDirection and RangesNx4DAndSurface each call `ExpectRange` in runs of three, once per axis. I'll add a fixture method, `ExpectRanges`, that takes a `std::array<double, 6>` ordered as X low, X high, Y low, Y high, Z low, Z high, and forwards to `ExpectRange`. That needs `<array>`. A fixed-size array is better than an initializer list because too many values then fail to compile and too few are zero-filled instead of reading past the end. Single-axis checks, like the one after `SetDim4Direction(4)` that only looks at Y, stay on `ExpectRange`, since padding them with unrelated axes would assert more than the test means to.

The normals test copies three shorts out of `chart.Normals()` into a vector by hand, twice. A const `NormalAt(p)` that returns the vector for point p makes both loops one line each. The offsets are `size_t`, so I cast `3 * p` to `long` before adding it to the iterator; this keeps sign-conversion warnings quiet. The `<< p` trace stays so a failure still names the point.

The FaceOrder test builds nothing of its own. It calls the static `FaceStart` for faces 1 through 6 with nx=2, ny=3, nz=4, the same dimensions SizingLengthsPerKindAndLayout passes to `SetSize4DSurface`. It reads better next to the `FacePointCount(2, 3, 4)` check of 52, so I'll fold it in as a loop over the expected starts 0, 6, 12, 24, 36 and 44. Each failure should still report which face broke, so I stream `face - 1` after the post-increment. The same six expectations remain, just in one test.

Edge cases are mostly about not loosening anything. The degenerate Z range in RangesNx4DAndSurface (3 to 4) keeps its comment after being collapsed into one call. The 4.5 upper Z bound after `SetDim4Direction(6)` must keep its exact value, because `ExpectRange` compares with `EXPECT_DOUBLE_EQ` and that stays the same. The `ValueMin` and `ValueMax` checks remain separate, since they are not axis ranges.

Nothing in production code changes. The companion test files switch to `CountInto` in the same sweep and merge their own near-duplicate tests. What has to hold afterward is that this file still passes with identical expectations. Every former `ExpectRange` triple must map to the right six numbers in the right order, which I'll recheck by hand against each axis, because a swapped Y and Z pair would still compile.